Under a UTF-8 locale, a font set built from a single font's face only covers the character sets that face exists in. When the face has no font for some character set, such as JIS for Japanese, that set is drawn with the first (Latin) font. The result is wrong glyphs: "打" shows as "BG". Text from outside, like printer names, should show its real characters wherever the display has any font of the same size. Other code also needs to resolve a font's full name and read individual fields from it.

Right now font_set_base_names resolves the font to its full name through a file-local full_name. That helper returns the name itself if it is already a full name, or asks the display what an alias stands for. The base list is that name plus the same name with any character set. Xlib matches each character set of the locale against the first base name that has a font of it. If neither entry matches JIS, the charset falls back to the first set's font, and Japanese bytes come out as Latin letters. The face simply has no font in that charset, and nothing further down the list catches it.

My fix appends a third base name: any font of the same pixel size, built from field 7 of the full name as "-*-*-*-*-*-*-size-*-*-*-*-*-*-*". I match by size rather than appending a bare "*" so that the fallback glyphs line up with the face's height. If the size field is empty, "*" or "0" (scalable), I leave the third entry off rather than invite an arbitrary size. The order matters. The face comes first, then the face in any charset, then any face of that size, so a charset the face does cover still picks the face.

Reading field 7 needs a field parser. The upcoming line-drawing code probably needs the full name and the charset fields too, so I'm moving full_name out of the anonymous namespace as font_full_name and writing the new parser outside it as font_name_field, exporting both. Their declarations go in the header. font_name_field returns empty for a name that isn't a full one, or for a field outside 1 to kNameFields. It finds the field by counting dashes, and the last field runs to the end of the string. Tests should pin down fields 1, 7 and 14 of a full name, and the empty result for an out-of-range field or a name that isn't a full one. They should also check that the base list gains the sized entry only when the pixel size is a real number.